Two file-local lowercasing helpers share the same name but return different types: one gives UTF-8 text, the other ICU Unicode text. That invites confusion and could clash if the files are ever compiled together. Each should say what it returns, with behaviour unchanged.

Here the helper takes a UTF-8 std::string, lowercases it through icu::UnicodeString with the root locale, and returns UTF-8 again. getOldListsDirectoryPath uses it to build the alias it checks against prefixes such as "brenmoor". The search code has its own helper of the same name that returns icu::UnicodeString. A reader jumping between the two files cannot tell from a call site which kind of value comes back. Merging them into one shared helper would force an extra conversion at one side, so I keep both and rename each after its result: lowerCasedUtf8 here and lowerCasedUnicode there. Alongside that, the search file's name-field enum gets clearer names.

Nothing about the conversion changes, so the only other work is updating every caller. A test should confirm the old-lists path still resolves mixed-case and non-ASCII names the same way, including the brenmoor alias.